The plot's context menu offers Copy Picture, Save Picture As... and Copy Readout, but gives no way to reach the operating point of the stage being plotted. I want a fourth entry, "Operating Point...", right after Copy Readout and bound to Ctrl+D. It should open a window that shows the quiescent point, small-signal figures, swing and harmonics for the current plot.

CreatePlotMenu builds the plot's context actions in a fixed order through CreatePlotAction. The order is Copy Picture (Ctrl+C), Save Picture As... (Ctrl+S), Copy Readout with no shortcut and disabled, then Tube... (Ctrl+T) and the measurement entries. I need to put the Operating Point action between Copy Readout and Tube. The picture-menu test checks actions by index, so the new entry has to sit at position 3 to be seen. Ctrl+D looks free among the shortcuts here, but I should confirm nothing else in the project claims it. TFormControls needs a matching ActOperatingPoint member.

The builder only creates the action. Its triggered signal probably needs wiring to the form's ShowOperatingPoint, which opens the window on first use and raises it after. I still need to check where the other plot actions are connected. Unlike Copy Readout, this entry stays enabled, because the window reports intake problems itself. The test should be renamed to menuOffersTheFourActionsWithTheirShortcuts. It should assert at least four actions, with the fourth's text "Operating Point..." and its shortcut Ctrl+D.